The About dialog's label setup is harder to read than it needs to be. Every label creation spells its object name as a full Qt string literal, even though these names are fixed, short ASCII identifiers. As a result, several calls spill over extra lines and the one thing that differs between them, the text, is harder to spot. I'd like plain literals for the object names at these call sites, with each label's name, text, font and wrapping left exactly as they are. This is part of a wider tidy-up of the dialog code.

The anonymous-namespace helper `makeLabel` is a template over the label class. It takes the object name as a `QString`, builds the label with its text and parent, sets the name, a 9-point Verdana font and word wrap, and returns it. All five callers (`Label2`, `Label1`, `lblHomePage`, `Label3`, `lblCoBrand`) wrap a fixed ASCII name in `QStringLiteral`. That wrapping adds nothing, and it is why the `lblHomePage` and `lblCoBrand` calls are split awkwardly across lines.

I'll change the name parameter to `const char*` and convert it inside the helper with `QString::fromLatin1`. The callers can then pass bare literals. These names are pure ASCII, so the Latin-1 conversion gives exactly the same object names as before. I considered a `QLatin1String` parameter, which probably matches how the placeholder is passed to a box helper elsewhere. But a bare `const char*` keeps the call sites cleanest, and the conversion happens once per label at construction, so it costs nothing that matters.

The label texts stay `QStringLiteral`, since some are long or built by concatenation with `HomePageAddress()`. The title font tweak on `Label2` and the `setWordWrap(false)` override on `lblCoBrand` after creation stay untouched. I'll also put the template header on one line while I'm here. No other file should depend on this helper, because it lives in an anonymous namespace. A test should confirm that each label can still be found by its exact object name, for example via `findChild` with "lblHomePage" and "lblCoBrand". It should also check that text, font and wrap settings are unchanged, so lookups by name elsewhere keep working.